Using an in-memory database leaves files in TMPDIR. Once it needs storage, a named page file appears in the temp directory and stays there while the database is open. It is only deleted at a clean close. If the process crashes, is killed or exits without closing the handle, the file and any log beside it are left behind for good. We want an in-memory database to leave nothing visible in TMPDIR at any time: not while it is open and used, not after save-as or close, and not after the process dies without closing it.

Today `Engine::ensure_page_store` builds a path in `temp_dir()` with a fresh UUID and hands it to `Pager::create_private`. It then records that path in a `BackingFile` held by `DatabaseFile`. `BackingFile::remove` unlinks the file and `wal_path_for` of it. It runs from the destructor, from move assignment and from `DatabaseFile::close`, after the page store is reset and before the lock is released. The file therefore has a name for its whole life, and cleanup depends entirely on our own code running. A SIGKILL or an `_exit` skips all of it, which is why files leak.

I will not add cleanup paths such as signal handlers or sweeping stale temp files at startup. The fix is to have the backing file carry no name on disk at all, so it disappears with its descriptor no matter how the process ends. `Pager::create_private` becomes responsible for that: the file goes with the store. The path still places the file in TMPDIR and names it in error messages, so I keep building it and update the comment to say so. With nothing named on disk, `BackingFile` has no job left. I remove the class, its member in `DatabaseFile`, the `remove()` call in `close()`, and the backing file from the header comments about release order. The order becomes store, then lock, and declaration order still makes the defaulted move assignment follow it. One thing needs a look: the old code also deleted a log left by a failed final checkpoint. Since commits to this file write in place, there should be no named log either, but I need to confirm that `create_private` never creates one.

The test should create many pages with a table and a unique index, run a query, run a delete, and check that TMPDIR stays empty throughout. It then saves the database elsewhere and reopens the copy to check its row count, which shows reads still work through the nameless file. Finally, it forks children that fill a memory database and are either killed with SIGKILL or exit without closing, and checks TMPDIR is still empty.